Searching for very short words (one to three letters) across all fields is slow on large databases. A one-letter query such as "и" over millions of records matches almost every record, and such searches spend much of their time on overhead rather than on actual matching. Background runs are worse still, because each one starts its working buffers from scratch and grows them again. I want short, all-field searches to be clearly faster, in the foreground and in the background, with exactly the same hits as now. Cancellation must still work, and two runs at once must not interfere with each other.

Today `scanAreaTables` gets its working buffers from `runScratch()`, which is a `thread_local RunScratch`. That works for a thread that searches again and again. But every background run gets a thread of its own, so its scratch starts empty each time. A run with millions of hits then grows `helperHits` and the piece list from nothing on every search, and for a query like "и" in all fields that regrowth probably costs a noticeable part of the run. Keeping the memory per thread cannot fix this when the threads themselves are new each time.

So I want the scratch to outlive the thread. One global scratch behind a mutex would make concurrent runs wait on each other, which is no good. Instead I'll keep a small pool: a run takes a `RunScratch` out under a lock, or makes a new one if none is free, and hands it back through an RAII holder when `scanAreaTables` ends. Two runs never hold the same object. Normally at most one foreground and one background run happen at once, so the pool keeps two free objects and drops any beyond that. A background worker that has been given up may still finish after `main` returns, so the pool must never be destroyed. A leaked static pointer handles that, where a function-local static object would be torn down at exit.

The second cost is in `runLiteralRecord`. It goes through `literalPoolRecords`, which scans the pool for candidates and maps each one back to its record. For short words almost every record holds a match, so that mapping is pure overhead. Comparing each record's bytes directly is cheaper.

With SSE2, I'll load 16 positions at a time and test every word letter by letter. Each byte is or-ed with the letter's fold bits and compared against the letter or-ed with the same bits. For a shorter word, the positions past its end get 0xFF in both vectors, so that compare always holds. I'll template this on `Fold`, `N` and the word length L (1 to 3) and pick the right version at run time.

This is only valid under certain conditions. The plan must be exact, so that an or-ed byte equal to the letter really is that letter. The selection must be all fields, and no word may be anchored, because the record is treated as one run of bytes. That is correct only because an exact word cannot span a field's zero. The longest word must be under 4 letters. Anything else falls back to the pool path.

There are three edge cases. First, the last block of a record reads past its end, so the mask must be cut to `end - q` bits. Second, the block loads read up to 16 + L − 1 bytes past the start, so records too close to the pool's limit have to use the existing `literalInField` path. Third, cancellation still has to be checked per record and return false, as the other record loops do. I'll also prefetch records ahead with `kPrefetchAheadFast`.

Tests should check that these searches return exactly the same hits as the pool path. That means one to three letter words, folded and unfolded cases, several words at once, and a match at the very start and the very end of a record. No match may be reported across two records. Records longer and shorter than 16 bytes need covering, and so do records at the end of the pool. Cancellation partway through a run must stop it. Two searches running at once should each get correct results.